The GM level file is read one single blank at a time, and a range must be written as one word ("low-high" or "low~high"). The server is more lenient. It also takes "low- high level", "low - high level" and "low -high level" as ranges, and it allows several blanks between fields. On such lines our reader takes the wrong word as the level, so it reports wrong levels. Setting or removing an account inside such a range then misses it or writes a broken line. Reading, setting and removing should treat these lines the way the server does.

Today `GmLevels::parse` and `rewrite_entries` both call `split_into(line, ' ', fields)`. They then take `fields[0]` as the id field through `split_id_field` and `fields[1]` as the level in `level_field`. When a range is split, `after_level` keeps whatever follows the second single blank. Every step assumes exactly one blank between id and level and a range packed into one word. With "100  50" the second field is empty, and `leading_number` of it gives 0. With "100 - 200 50" the id is 100 and the level is "-". The account 150 is never matched, and if the line is rewritten its tail gets mangled.

I don't want to patch each caller separately. I'll put one reader in front of the line that returns everything the callers need: the id (a single id or a range with its separator), the text spanning the id words, the optional level word, and the rest of the line after the level. Words come from runs of blanks, so doubled spaces stop producing empty fields. A range is recognised in three shapes. In the first, the first word ends in a separator and is longer than one character, and more than two words exist. In the second, the second word is the separator alone and the third word is the high bound. In the third, the second word starts with a separator followed by the bound. Where the level word sits shifts to match each shape. Making the level optional replaces the old `fields.size() < 2` check: `level_field` now fails with `err::kSubscript` when the reader finds no level. I'll expose the reader outside the anonymous namespace so tests can call it, which means `IdField` has to move somewhere visible with it.

The edge cases follow from those conditions. A lone "-" as the first word is not a range, because of the size check. "100 - 200" with no level becomes a range with no level, so it gets a level error and is not mistaken for something else. "100 -" stays a single id. A line that is only blanks yields no words and an empty id, and that id should match no account, the same as before. Only spaces separate words. TABs are not treated as blanks, so I'll keep that as it is and not widen it here.

The writers change with the reader. The callback of `rewrite_entries` now takes the read entry instead of raw fields. For a single id, the new line is the id text, one blank, the new level, and then the rest after the old level word, which keeps its leading blanks and any trailing text. For a split range, each piece keeps the old level plus that same rest. Removal keeps the level word as written, or nothing if there was none. `after_level` goes away, since it counted single blanks.

`rewrite_entries` still copies non-entry lines and non-matching lines through untouched. Only lines naming the account are rewritten. The single-id path now writes `read.id.low` rather than `fields[0]`. For a single id these are the same text, so lines that were already well-formed come out exactly as before.

Tests should cover each of the three spaced range shapes, with both `-` and `~`. They should check parse results for low, high and level, and for doubled blanks between id and level. They should cover setting a level for an id inside "100 - 200 50 tail", to see the pieces keep "50 tail", and removing such an id. Finally, they should check that "100 - 200" without a level reports the level error.